The legacy project reader and its lookup tables sit in the core project-file area, and the roomplan import code sits under output, so importers are scattered and mixed with unrelated code. All import code should live in one import area, with every includer following it.

This fuzz harness feeds legacy project bytes through conversion, renumbering with the plug-ins, listing, saving and reopening. It pulls in the legacy project reader and the legacy tables from core/legacy and core/projectfile. Those headers are moving to import/legacy, as part of gathering every importer under one import tree. The roomplan importer and its dialog are moving from output/ to import/ at the same time. Nothing about behaviour changes here. The fix is to point this file's two includes at import/legacy/LegacyProject.h and import/legacy/LegacyTables.h, placed so the include list stays alphabetical. I am choosing a clean move over forwarding headers left at the old paths, so that stale includes fail to build and do not silently linger.

Every other user has to follow the same way. That means the document code, the project-file tests, the fuzz application support, the roomplan fuzz harness and the UI code that opens the Raumplaner import dialog. The build setup probably also needs its source lists updated for the new folder. Any remaining reference to the old paths still needs a search. No new test is needed. The existing fuzz harnesses and project-file tests compiling and passing is the check that the move kept the reader's behaviour.